The report messages (problems such as "the handset does not play %1" or the "unknown" kind label) are not properly picked up for translation under the "Report" context. Translators should be able to find and translate every one of them.

Right now this file, and several others, each define a private `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("Report", text)`. At runtime that works. But the string extractor probably treats a bare `tr()` outside any class as a call it cannot give a context to. It either warns or files the strings under the wrong or an empty context, so the "Report" catalogue never gets them. The affected strings include `kindLabel`'s "unknown" fallback and the problem that `describe` adds for Mp3, Wav and Amr.

I could declare translate functions on a class, or mark the strings with no-op macros. The simplest option the tool understands is to call `QCoreApplication::translate("Report", ...)` directly with both literals at each site, then delete the helper. The `.arg(kindLabel(...))` chaining stays as it is. The same helper goes from the other files that copy it: the slot checks, the file reading, the JAD/JAR comparison and the JAR reading. A check should confirm that a fresh extraction lists these messages under "Report", and that the untranslated text stays the same.